Reading a listed file or the pair list can hang when the path names a pipe or a device, and a folder or other non-plain path is not treated the same way as a missing file. Such paths should be skipped quietly, like missing files. A plain file that is present but cannot be read should still report "Cannot open file".

Today the callers go different ways. ReadPairList calls LoadFileText and reports nothing. LoadFirstListedFile checks fs::FileExists and then fs::ReadFile. Neither asks whether the path is a plain file, so a FIFO or a device can block the read, and a folder may look "existing" and then fail. I want one declared helper, ReadPlainFile, that returns false with out empty for anything that is not a plain file, and sets failed only when a plain file exists but the read fails. A bool out-parameter keeps a single call able to tell "nothing there" apart from "there but broken". Both callers throw EInOutError only in that second case. The ReadListed comment needs to say that non-plain paths count as Skipped. Its body, and whether it uses the helper, still needs a look.

Tests should cover a missing path, a folder, a FIFO (no hang, empty result, no error), an unreadable plain file (throws), and an empty plain file. The empty-file case should probably return true with out empty.